The chart code (chart setup, axis label formatting, curve legends, spectra and ratio drawing, colours, peak labels, image export) sits in the ui area and namespace, mixed in with windows and dialogs. That makes it hard to reuse the plotting on its own, for example to draw a ratio chart in batch without dragging in window code. I want the charting pieces split out into their own module and namespace. Charts, legends, label text and saved pictures must look and behave exactly as they do now. The main-window tests and the other chart tests should keep checking that.

Today this main-window test pulls in the chart helpers from the ui headers next to the dialogs and the main window. It calls corvath::ui::ChartTitle to read each chart's title and corvath::ui::AxisLabelText to pin the label format: 12345.5 stays "12345.5", 0.123456789 becomes "0.12346", -2.0 becomes "-2", and 1e-7 becomes "1e-07". It finds legends with findChild<corvath::ui::CurveLegend*> by the object names "Chart5Legend" and "Chart3Legend". The test file is fine as it stands. The need comes from the layout: the plotting code has no window logic, but it lives in the ui namespace, so anything that wants only to draw has to reach into ui.

I am moving the chart-only pieces (charts, curvelegend, spectradrawing, palette, peaklabel, ratioplot, chartimage) into their own directory and a corvath::charts namespace. Dialogs and window pieces such as channelsdialog, loadcomponentsdialog, mainwindow, recordcurve, chartmenu, fieldstandardview and windowbands stay in ui. I considered leaving forwarding headers in ui/ or a namespace alias so callers keep compiling. I am not doing that, because it would keep two names for the same code indefinitely and hide where the dependency really points. A clean rename that updates every caller makes the split visible and checkable.

In this file that means swapping the two includes and qualifying ChartTitle, AxisLabelText and CurveLegend with the charts namespace. The assertions themselves stay the same, so they keep guarding the behaviour through the move. A trailing using-directive for corvath::charts after the moc include probably just confirms the namespace is visible from the test; it does not change any assertion. The same edits are needed in the field-standard view, spectra command, chart image and spectra drawing tests, and in the production sources that call these functions. The build files probably need the new directory listed as well; that still needs a look.

One edge case is type lookup. findChild and qobject_cast match on the class's meta-object, so the legend class needs its Q_OBJECT moc output regenerated under the new namespace. Tests that look things up by object name, such as "Chart5Legend" and "Chart3Legend", keep working because those names do not change. PeakLabel is found with qobject_cast over chart items, so it needs the same care.

The tests should pin down that nothing visible moves. Chart titles, axis labels and logarithmic tickers must stay as they are, along with the five-decimal label format, the two ratio legend entries "H/Z" and "H/Zc", and a spectra legend that follows refresh(). The saved PNG, SVG and PDF output and the batch-versus-window picture comparison should stay identical. All of that should pass with only the includes, the qualifiers and the trailing using-directive changed.